When serial data arrives one byte at a time, the resolution note reads "pieces of about 1 bytes (a UART's receive FIFO)…", which is ungrammatical. The note should say "byte" for a single byte and "bytes" otherwise. Its millisecond figure should also be formatted the same way as the other timing texts, so the numbers look consistent wherever times appear.

PieceMeter::resolution() takes the median piece size from the recent cuts and derives a grain of at least 1000 µs from it. It then builds its message with a hard-coded "%1 bytes". That reads wrongly whenever the median is 1, which is a normal case for a UART that hands over single characters. The millisecond part comes from a private msText helper in the anonymous namespace. That helper takes microseconds and prints one decimal place. Other timing texts probably format their milliseconds through a shared helper in timing/texts.h, so this file keeps its own copy of the same job.

I'll drop the local helper, include timing/texts.h, and pass the grain converted to milliseconds as a double, since that appears to be what the shared msText expects. For the plural I'll add a separate placeholder that is filled with "byte" when bytes == 1 and "bytes" otherwise, and renumber the ms placeholder to %3. A test should check that a stream of one-byte pieces gives "1 byte" and a larger median gives "bytes". It should also check the ms text at the 1000 µs floor against whatever the shared formatter produces, which I still need to confirm.